In the batch CCI computation, every output bar re-checks whether its sum of mean deviations is finite before computing the index. On ordinary price data that check never fires, yet it sits in the per-bar loop on the hot path. I want that per-bar cost gone in the common case, with results unchanged. When a deviation sum does pass the largest double, which can happen with huge but finite prices even when the total stays finite, it must still be caught and the index taken from scaled-down prices exactly as now.

Today the batch path fills `total` and `mean`, calls `kernels::mean_deviations` unless the window is all tiny values, then loops over the m rows calling `index_from` for each bar that is not flat. `index_from` takes its slow branch when `!std::isfinite(total) || !std::isfinite(dev)`. The comment above it explains why the dev test exists: the sum of deviations can reach twice the total's magnitude, so it can overflow where the total does not. That is a real edge case, but it is rare, and the cost is a test and branch on every row even when no deviation overflowed.

The kernel computes each sum in a vector register, so it is the cheapest place to learn whether any of them overflowed. I'll make the Highway `Sums` fold `|sum| < HUGE_VAL` into a running lane mask for the full-width loop and the one-lane tail, then return `AllTrue` of both masks. NaN compares false, so a NaN sum also counts as not finite. `mean_deviations` then returns that bool, and at the call site `wide` is set only when deviations were computed and one of them is not finite. I considered scanning `dev` with `std::all_of` after the kernel, but that is a second pass over memory the kernel has just written. I also considered passing a runtime bool into `index_from`. The template parameter is the better fit: `kWide` defaults to true, so other callers keep today's behaviour. A generic lambda called with `std::true_type` or `std::false_type` produces two copies of the row loop, and the false copy has the dev test compiled out entirely.

Some edge cases need care. The `total` check stays unconditional, so windows holding infinities or NaN still take the slow path through that test. When `tiny` holds, the kernel is not called and `wide` is false. That is only correct if the row loop never relies on `dev` for tiny windows, and I need to confirm which branch tiny windows take before trusting it. The `later` and `all_finite` lambdas and the scaled-index fallback are untouched, so an overflowing dev still routes through `scaled_indices` as before.

Tests should pin down three cases. First, finite but huge prices whose total is finite but whose deviation sum overflows must still produce the scaled result. Second, the same case with the overflowing bar in the scalar tail (m not a multiple of the lane count) must also produce it. Third, ordinary data must give bit-identical output.